The shared alert is hard to read. Whatever it has to say ends up in its title, which is drawn in capitals, so a path such as the manual's location appears as "/B/TESSAROMANUAL.PDF" and cannot be typed back as written. A refused preset or mapping name, or a clip that fails to import, is not explained in plain words. In the name prompt, typing past the box's limit does nothing and gives no sign of why. The alert should keep a short capital title and show the message beneath it in its own letter case, wrapped to fit. A full name box should say so.

Today AlertPopup::show takes a message, a title and a button label, and for a plain message box the text lands in _title, which is upper-cased. The service-alert check for the manual confirms this: it looks for "/B/TESSAROMANUAL.PDF" inside the title. In a prompt the same string is the proposed name in _textBox. There is nowhere to put a sentence with its case kept, and nothing that wraps a long path. I want a separate message view inside the panel, between the title and the buttons, in a fixed frame I'll expose as AlertPopup::kMessageFrame. It keeps the text as given, so the manual box becomes the title "THE MANUAL" with "It is the file\n<path>" below it.

I could widen the title label and turn off upper-casing, but the title has to stay one short capital heading, and a Label doesn't wrap. So I'll write a small AlertMessage view and keep the layout as a free function, layoutMessage(text, width, height, widthAt). That function takes a width callback, so the breaking rules can be tested without a font. Lines break at "\n". A line wider than the frame breaks after the last space or "/" that fits, and inside a word when neither fits; the space is consumed and the slash stays on the left. The font size is the largest of the available sizes at which all lines fit the frame's height, using messageLinePitch. With half-size-wide characters, "/tmp/folder/TessaroManual.pdf" at width 100 needs four lines at 20, which don't fit in 60 points. At 15 it fits in three: "/tmp/folder/", "TessaroManual", ".pdf". Empty lines between "\n\n" must survive as "" entries.

The second problem is the name box. SimpleTextBox quietly stops at kMaxLength. I'll give it showsFull(), true for kFullFrames frames after it refuses a character. While that is true the box draws its text in red, and the message view, which holds a _box pointer, shows kBoxFullText. AlertMessage::shownText() returns the message's own text if there is one, otherwise the box's note, otherwise nothing. In a prompt the message text is empty, so the line stays blank until the box is full. A proposed name passed in by code that is too long also gets cut, and it should report the cut the same way. The cut probably depends on measured width, so it only happens once a frame is drawn with a font. Before that frame showsFull() is false, and the test has to guard the after-frame check on hasFont().

Edge cases: after the note times out, deleting one character and typing one that fits must not flag the box as full. Opening a prompt right after a message box must clear the old message, so that the manual path is no longer drawn. The text box must be hidden in message mode and the message view visible.

Other callers then need their reasons passed as messages. The preset and mapping save paths should show "PRESET NOT SAVED" or "MAPPING NOT SAVED", with a plain reason such as "A name cannot be empty." or "A name cannot hold a slash (/).", and write nothing. A failed clip import should show the file's name followed by libsndfile's reason. Those paths still need a look to find where they currently report failures.

The tests in this file should pin down several things. The message box shows its title in capitals and its message verbatim. The path is drawn as its own line, vertically inside kMessageFrame. A prompt's line is empty. Overtyping caps the text at kMaxLength, turns it red and shows the full-box note, and the note clears after kFullFrames. The layout cases cover breaks at spaces, breaks at slashes, a kept line break, empty lines, and stepping down from size 20 to 15.